The operator cannot tell from outside whether the registry's database is answering. Today the registry service only learns that the database is gone when a sign-in happens to call it. On a quiet server an outage goes unnoticed until a user hits it. A call that hangs inside the database client is never reported at all. The operator's endpoint needs to say, at any moment and from any thread, why the registry is not answering: the database is unreachable, or a call has been stuck for too long. It should also show how long registry calls take. Reading this must never block on the database.

Right now RegistryService::work() wakes for four things: queued jobs, the next flush, the next load, and, while down_ is set, retryAt_. guarded() runs a call and, if the call fails while the registry reports itself disconnected, reconnects once and tries again. reconnect() sets or clears down_, logs the change and manages the backoff. All of this state belongs to the worker thread. down_ is a plain bool, so an operator endpoint on another thread cannot read it safely. Nothing records when a call started, so a hung call looks the same as an idle one. And the worker only touches the database when a job, flush or load makes it, so on an idle server down_ can stay false long after the database has gone.

I'll add a periodic probe. The worker gets a nextProbe deadline, kProbeEvery (2000 ms), which goes into the wait_until minimum alongside the other deadlines. When it comes due, the worker runs a harmless call through guarded(): registry_->seen(Key{}, 0), a sign-in of an identity nobody has. It changes nothing, and it returns failed only when the database does. Sending the probe through guarded() means it reuses the existing reconnect and backoff path instead of duplicating it. I considered adding a separate ping to Registry. That would need new code in the registry, and seen() already has the property I want.

For cross-thread reading I'll mirror the state into atomics. answering_ is set next to every write of down_ in reconnect(). callSince_ holds the steady-clock start time of the call under way, in nanoseconds, and is 0 when no call is running. Every call inside guarded(), including the retry after a reconnect, goes through a timed wrapper. The wrapper stores callSince_, runs the call, clears it, and records the elapsed time in a DurationCounters calls_. trouble() reports "database unreachable" when answering_ is false. Otherwise it reports a hang once a call has been under way for more than kProbeEvery. I reuse the probe interval as the hang threshold, and the message prints it in seconds. One edge case: if the call throws, callSince_ is not cleared. That is worth checking against how the registry's calls report failure. In the header I need the atomic, optional and histogram includes, plus the trouble() and calls() accessors. The Server report then fills in registryUp and registryCalls from these.

Tests should check three things. First, on an idle service with the database stopped, trouble() turns to "database unreachable" within about one probe interval, with no sign-in at all. Second, a call blocked for longer than kProbeEvery produces the hung message, and the message goes away once the call returns. Third, calls() counts every guarded call, including the probe and the retry after a reconnect.